The headless `korva report` command can write the "Faturamento por Agente de Venda (Pedido)" report only as a PDF or as CSV. In the report window, users can also export the rows to a spreadsheet, but there is no way to get that spreadsheet from the command line, for example in a scheduled job. Add an `--xlsx FILE` output that writes the statement's rows the way the window's export does. It should be offered as a third choice next to `--pdf` and `--csv`, with exactly one of the three required, and it should be documented in the help text.

The option parser takes `--pdf FILE` and `--csv FILE` and refuses a run unless exactly one is set. It does this by comparing `parser.isSet(pdf) == parser.isSet(csv)`, so setting both or neither fails with "give one of --pdf FILE and --csv FILE". Each valued option goes into a list that rejects repeats, and there is a separate check that the file name is not empty. The session side decides on the output only by asking whether `o.csv` is empty. A third output therefore means touching the parser, the help text, the options struct and the run code together.

In the parser, I declare `xlsx` as a valued option with the `FILE` placeholder. I add it to `addOptions` and to the list of options that may appear only once. A two-way equality check cannot express "exactly one of three", so I replace it with the sum of the three `isSet` results, which must equal 1. The message becomes "give one of --pdf FILE, --csv FILE and --xlsx FILE". It still contains "one of --pdf", so checks that match only on that text keep working. After the CSV name check I read `o.xlsx` and fail with "--xlsx needs a file name" when the option is set but empty. The usage synopsis and the option list in `kReportHelp` both need the new flag. The help test probably looks for each option name followed by a space, and the option list entry gives it that.

For producing the file, I could write the sheet myself from the statement, as `writeCsv` does. However, the report form already has an export, `exportar_excel2`, and the request is for output that matches the window's. So the run keeps the statement-only mode for any output other than PDF. The session code switches its branching from "csv empty" to "pdf empty" and then calls the form's export on the last query. The problem is that the export asks whether to open the file. The stderr prompter would print that question and count it as shown, which turns the run into a failure. I plan to give the prompter a preset answer: a question that offers that button gets the answer silently and is not counted. I set it to No around the export and reset it afterwards. Any message the export raises that does not offer No is still counted and ends the run.

Edge cases: the output file check before the run now has three possible paths, so the options struct gets a helper that returns whichever output was chosen. A missing folder for the spreadsheet should then fail early with status 1, the same as it does for the other outputs. Passing `--xlsx` together with `--csv` must fail with status 2. So must passing `--xlsx` twice or passing it with an empty name.

For tests, I want one that runs the report once with `--csv` and once with `--xlsx` and reads the workbook back. It should check the sheet names, check that there is one row per CSV line, check that the heading cells equal the CSV column names, and check that stderr stays empty so the "open it?" question is answered silently. I also want bad-input cases for the spreadsheet-plus-CSV conflict and for a missing folder. The help test's list of options should include `--xlsx`. The default-output rule in the bad-input harness has to treat `--xlsx` as already supplying an output.